The gateway syslog test and the quenda syslog test each rely on a syslog_namespace.sh script from their own test-data directory. The two should use one script kept in a shared test-data location, so there is a single copy to maintain. The gateway test also needs the gateway's console output captured in out.txt, so that a failing test shows that output.

Right now script() builds the path from ZQ_TEST_DATA_DIR, and the quenda test finds its copy through scenario("syslog_namespace.sh"). Both now point at ZQ_SHARED_TEST_DATA_DIR. I keep the same file name so nothing else in the call changes. That macro has to be defined for both test targets, probably in the build files, and the script has to live in that shared directory. I still need to check how each target sets up its test-data macros.

The gateway test's failure message already appends readFile(dir.file("out.txt")). So I pass "-o" with that path before dir.path(), and the shared script must accept an optional -o output flag. The quenda test doesn't pass -o, so the script has to behave sensibly without it. Tests should cover both ways of calling it. The gateway test must still see "All services started" in syslog.txt, and the quenda test must still see its filtered text.